Opening a large account register is slow, and the cost grows with the size of the register rather than with what is on screen. Each fill reads every running balance of the account in one query up front, even though the grid now only builds the text of rows it shows or reads. Running balances should be read only when a row needs them, remembered for that account, and dropped when the library rewrites them, so a screen of rows costs the same in a small register as in a very large one. The register record reader should also accept rows from a query walk as well as from a recordset.

Today `StoredRegisterSource::Balance` has two paths. If `LoadBalances` has run for this account, it answers from `m_balances` and returns nothing for a record it does not hold. It never falls back to a seek in that case. For any other account it seeks `rsBalanceInfo` on `PrimaryIndex` with the record number and account number every time. `LoadBalances` itself opens a snapshot of every `TransactionRecordNumber, Balance` row in `BalanceInfo` for the account and fills the hash. That fits a fill that formats every row. It does not fit a grid that only asks for the cells it needs: a register of twenty thousand rows pays for twenty thousand balances to show a few dozen.

The source already has a pattern for this. `AccountItemName` and the other lookups go through `remembered` with a `Cache`, which runs the lookup once per key and keeps the answer until `Forget`. I want the balance to work the same way. `m_balances` becomes a `Cache<rt::Currency>` keyed by record number for `m_balanceAccount`, and the existing seek is the lookup. Both members have to be `mutable`, because `Balance` is const and now writes the cache.

I could keep the bulk load and call it lazily on the first balance asked, but that still reads the whole account to show one screen. Seeking per row and remembering the result keeps the cost tied to what is shown. A seek that finds nothing returns `std::nullopt`. I need to check whether `remembered` stores that empty answer too, because otherwise a missing row is sought again on every ask. Either way the result stays correct.

There are a few edge cases. If the account number differs from `m_balanceAccount`, I clear the cache and adopt the new account before looking anything up. Balances of two accounts never mix, and switching back and forth simply re-seeks. On the very first call the default account of 0 may match without a clear, but the cache is empty then anyway. `LoadBalances` and `m_balancesLoaded` go away. The reset of `m_balancesLoaded` in `Forget` has to go with them, while `Forget` keeps clearing `m_balances`. In place of the load I add `ForgetBalances`, which only drops the remembered balances. Wherever the library rewrites running balances, it must call this, or the grid will show stale figures. Every caller of `LoadBalances` also needs a look, and should probably either disappear or become `ForgetBalances`.

The reader change supports walking rows through a query instead of a recordset. `RegisterRecordReader` finds the twenty fields by name once and reads by position. I move that body into templates, `findFields` and `readFrom`, over any rows type offering `FieldCount` and positional `Fields`. Then I add public constructor and `read` overloads for `dao::QueryRow` that forward to them. Keeping the templates private and the overloads explicit means callers and `ReadRegisterRecord` are unchanged. The field mapping stays in one place, so the recordset and query paths cannot drift apart. I still need to check that `QueryRow` also offers the by-name field access that the name search uses.

Tests should pin down several things. A balance read twice gives the same value, and asking one account and then another gives each its own value with no carry-over. After `ForgetBalances`, a balance rewritten in `BalanceInfo` is seen anew, and `Forget` does the same. A record with no balance row yields no value. A `RegisterRecordReader` built and read from a `QueryRow` must give the same `RegisterRecord` as from a recordset on the same row.